Building the listing text for a big folder takes longer than it should. Each name costs several string allocations, even though most of them are thrown away straight after. The running number's text is rebuilt after every step even when nobody reads it. A temporary extension string is made for every name, although a folder usually has only a few distinct extensions. The output buffer is also sized from a rough guess. I want the build to do less allocation work per name on large folders. The text and the extension rows must stay exactly as they are now.

Today `RunningNumber` keeps a `text_` string next to `digits_` and `negative_`. `parse` stores the typed start text in it. `increment` calls `refreshText`, which builds a fresh string on every step. `build` only reads that text for the groups-of-ten check, and only when `o.groupsOfTen` is on, so on the other paths the per-step string is wasted. In the extension pass, `key.mid(dot)` allocates a `QString` for every name that has a dot, just to probe `seen`. The reserve of `names.size() * 24` ignores the real name lengths.

I'll keep the typed start text only until the first increase and clear it in `increment`. `text()` will then return the typed text while it is still set, and otherwise build sign plus digits on demand. This keeps the contract unchanged: as typed for a start text, plain decimal after that. A start of "-0" still shows as typed until the first step, as it does now. The default object still yields "1". Because `text()` now returns by value, the `const QString &t` binding in `build` becomes a plain copy. Binding a reference to a temporary would also work, but a copy is clearer.

For extensions I'll take a `QStringView` of the key. While `seen` holds fewer than 32 entries, I scan `r.extensionRows` linearly, since a short scan is cheaper than hashing. Past that point I fall back to `seen`, which still needs a `toString`. Whole entries are still compared, so ".c" after ".cpp" keeps its own row. `extensionRows` also starts with `NoFilterRow` when rebuilding. That entry probably can never equal a dotted extension, but it needs a look. The reserve becomes the sum of name lengths plus two per name for the line break. It adds ten per name when numbering, and names/5 for the extra break after every tenth line.

Tests should pin down identical output for numbered lists with unusual start texts such as leading zeros or a negative start crossing zero. They should cover the group break at 10, 20 and 100, and the row order and de-duplication of extensions. At least one folder should have more than 32 distinct extensions, so the switch to the hash path is covered.